When a range entry in the unit bridge master file can't be read (bad value or file ends early), the error names only the record, e.g. "range 3". It should also say how many entries the count promised and which line holds that count, as the rails and wind readers now do. Users would then see at once whether the count or the list is wrong.

In read_ranges I read the range count with read_list and check it. Then each range entry is read with read_list and its status goes to check_master_read. Right now the label passed there is a plain string built from the kind and the index, which names the entry but not the total or where the count sits. The rails reader and the counted-record naming now give "entry r of n; count on line L". That form needs the line of the count, so I capture last_read_line(ctx.units, unit) straight after reading the count, before any entry read moves it on. Then I pass counted_entry(kind, r, n, count_line) as the label. For that, check_master_read has to take a RecordName rather than a std::string. Other callers that pass plain strings such as kind + " count" probably still convert, and that needs a look.

I keep the existing record string for the request_error on a zero step or a backwards range. That message is about a value, not the read status, so it stays as it is. Tests should pin the new wording for an unreadable range entry and for a file that ends inside one, e.g. "(range 2 of 3; count on line L)". The exact wording needs checking against the other updated tests.